During creation the main window signals that the CD drive lists and the hotkeys are wanted, and something outside must be connected to act on them. Nothing checks that the drive selections loaded from the settings are still valid, and the order of the steps relies on whoever connects to the signals. The window should run these steps itself, in a fixed order, and still work when no hotkey support is supplied.

Today MainWindow emits driveListsWanted between the two halves of loading, after the window is shown or kept hidden and before loadAfterDriveLists. It emits hotkeysWanted later in FormCreate, and again from registerHotkeys(). Whatever fills the CD drive combo boxes or registers the system-wide hotkeys has to connect to those signals. The sequence then depends on wiring I cannot check from inside the window, and a stored drive choice that no longer matches the filled list has no point at which it gets checked. I will pass a HotkeySteps pointer into the constructor next to FormSettings and follow the existing settings_ pattern: when it is null, each step is skipped. FormCreate then calls FillDriveSelectors, then loadAfterDriveLists, then ValidateDriveSelectors, and later calls registerHotkeys(). registerHotkeys() calls RegisterAllHotkeys. Both signals go away, because plain calls make the order explicit and leave nothing to connect.

I put the new parameter third and default it to nullptr. Callers that pass a cpuSampler positionally, such as the CPU tab test fixture, need nullptr inserted before it. Application builds its Hotkeys and a binding object and hands &hotkeyBinding_ to the window. Tests should pin the call order during FormCreate (fill, load, validate, then register). They should also check that registerHotkeys() reaches RegisterAllHotkeys and that a null hotkeySteps still lets creation finish.